Closing a session from the command line removes its registry record but leaves behind the sound sink that session owned. Every closed session should also release its sink, so that closing sessions one at a time does not slowly pile up orphaned audio resources.

Right now close_sessions only asks read(id) whether a record exists, and then throws the result away before calling close(id). That means nothing downstream ever sees the session's owner, runtime directory or identifier, and those are exactly what releasing the sound needs. The registry code has no business knowing about sound sessions, so I won't have it call the sound code itself. Instead I'll hold on to the record that read returns and pass it to an optional before_close callback, invoked before close(id). The record is still intact at that point, and releasing happens before the entry goes away.

The parameter gets an empty std::function as its default, which keeps the other callers working without changes. The header also needs to include functional. The one-shot path for --close-session hands in a small function that calls release_session_sound using the record's fields. For an unknown id, the code should keep writing the error and setting status to 1, and it must not call the callback. Tests should cover three things: the callback runs once per existing id with that id's record, it never runs for a missing id, and the function behaves the same as before when no callback is passed.